The push benchmark always takes every figure: the backlog drain with CPU per message, RSS after two bursts, and the 20 MB payload runs. Repeating one of them means sitting through all the others. Its work folders, including the service's console log that keeps every line, sit on whatever temporary disk is configured, so a busy shared disk can skew the timings. I want to name which figures to take on the command line ("drain", "rss", "huge"), with all of them as the default. I also want the work folders kept in memory where the machine allows it, so the numbers reflect the code and not the disk.

Right now `PushBench::run()` takes no input. It runs the drain rounds, prints the CPU-per-message figure, runs the RSS-after-bursts rounds, then the three 20 MB '[' payload figures, and finally one line per side with receipts lost and duplicated. `main()` ignores its arguments. The only existing knob besides `BENCH_BROKER_LOG` is `BENCH_ROUNDS`, which sets the number of rounds but not which figures run. So checking a single figure after a change costs a full run.

I'll pass the figure names from `argv` into `run` as a vector of strings. A small `wanted` lambda returns true when the list is empty or contains the name. I'm using positional words instead of a flag parser because the benchmark has no other options and three words are easy to remember. The CPU-per-message print stays with "drain", because `service.cpuPerMessage` and `raw.cpuPerMessage` are filled during the drain rounds. Printing it without the drain would show empty or stale numbers. The huge-payload block is long: a delay figure plus the printf lines for peak RSS growth and the plug-in-as-host growth. I'll move it into a private `hugePayloadFigures(rounds, service, plugin, raw)` so `run` reads as three guarded steps. That means the `private:` label moves up to sit before this helper, and `ratio` stays private as it already is.

The receipts summary stays at the end of `run` and is printed every time. Lost and duplicated receipts are the correctness check that every figure adds to. For any figure skipped, its sides simply contribute nothing, so the counts cover only what actually ran. An unknown word matches no figure, so that run prints only the receipts lines. I'm leaving that as it is rather than adding validation, but it's worth remembering when a run looks oddly short.

For the disk, `main` sets `TMPDIR` to `/dev/shm` when that directory exists, before `PushBench` is constructed. The broker and the work folders are probably created from the constructor onward, so the variable has to be in place first. I overwrite any existing `TMPDIR` on purpose: a value inherited from the environment is exactly the shared disk I want to avoid. On systems without `/dev/shm`, nothing changes. Whether every folder the benchmark creates actually honours `TMPDIR` still needs checking in the helpers that make them. This needs `<filesystem>`, plus `<algorithm>` for `std::find`.

Other parts of the bench setup are being adjusted at the same time. The bench broker's mosquitto config now logs only errors and warnings instead of everything. Its `BENCH_BROKER_LOG` tail on shutdown goes away, which cuts log noise that could also weigh on the figures. None of that affects the argument handling here.

To verify, a run with no arguments should produce the same set of lines as today, in the same order. A run with just "rss" should print only the RSS figure followed by the three receipts lines. "drain huge" should skip the RSS rounds and still print the CPU-per-message line. On a machine with `/dev/shm`, the work folders and console log should end up there, and `BENCH_ROUNDS` should still control the number of rounds for whichever figures are chosen.